The upload record, kept in the output folder so a publish can skip files that are already on the server, is trusted too readily. It is believed even when the server has since changed behind it, for example after another publish or a wiped folder. It can also hold any remote name, so a damaged or foreign record could make a publish delete files outside the gallery's folders. It is read however large it is, and through a link. The record should hold only while the server still matches it. Anything else should count as empty, so everything is sent again and nothing is deleted.

Today readUploadRecord reads the whole file with no limits, checks the "pictureforge-upload 1" header and the target line, and then takes every "+" and "-" line at face value. The only check on a name is UploadRecord::recordable, and it rejects only an empty name or control characters. So a line like "+ … ../elsewhere" or "- somewhere/else" goes into SentFiles. If a later stale-file removal walks that map, it acts on a path the record never should have held. UploadRecord::open reads the record, rebuilds a compact text, writes it atomically with mode 0600 and reopens it for appending. Nothing in the record ties it to the state of the server.

The main gap is that the record describes what we sent, not what is there now. If the server folder is emptied or overwritten by another machine, the record still says the files are present, and they are skipped. My plan is a mark that each publish puts on the server. ServerMark provides the format check isServerMark. The record gets a "mark <hex>" line, or "mark -" when none could be placed, and the upload side compares it with what the server shows. The header moves to version 2, so old records count as foreign and are simply empty. That costs one full resend and avoids guessing about records without a mark.

In the record itself I add an optional serverMark out-parameter to readUploadRecord. A mark line must be "-" or pass isServerMark, or the record is damaged, and the last mark line wins, because setServerMark appends. UploadRecord keeps m_path, m_target and m_serverMark. The compact writing moves out of open into rewrite(), so that startAfresh() can clear both sent files and mark and write the empty record again. setServerMark stores only a valid mark and appends the line. When the read fails, open clears the mark as well, so a half-parsed mark never survives into an empty record.

recordable becomes strict. It accepts only a plain name directly in "bilder" or "html": exactly one slash, a non-empty name that is not "." or "..", and no control characters. I apply it to both "+" and "-" lines while reading. A bad name rejects the whole record instead of being skipped, since a file with one name we never wrote is not ours at all. Names outside that shape are then always sent and never recorded. The other callers of recordable probably still need a look, to check that nothing there relied on other folders being recordable.

For reading, I pass limits to readWholeFile: kMaxUploadRecordBytes, which the header sets to 64 MiB, and no following of links. I still need to check that the file layer supports both. For writing, the record names host and user, so an existing copy with looser permissions should be tightened too. I pass the extra argument to writeFileAtomically for that, which I believe enforces the mode even over an older file, and I should confirm it.

Tests should cover these cases. A version-1 record reads as empty. A record with a name outside bilder/html, with "..", or with a nested slash, in either a "+" or a "-" line, reads as empty, and the publish deletes nothing. A malformed mark line is rejected, while "mark -" gives an empty mark. A record over the limit and a link to a record are both ignored. startAfresh leaves only header and target. The record ends up mode 0600 even when a 0644 copy was there before. On the gallery side, the upload tests need to ignore the mark file when they compare trees and count stores.